The fuzz harness can only drive a run through process-wide text I/O state. It has to reset the units, install memory input, a console sink, a fatal handler and a record budget, and catch a thrown stop. Everything leaks between inputs unless it is reset by hand. The harness should instead hand the run its table, reply, console and budget directly, then check the returned status, with no global setup or teardown.

Right now LLVMFuzzerTestOneInput leans on textio globals. It calls reset_units, set_memory_input on kDataUnit and kConsoleIn, set_console_sink onto a static string, set_fatal_handler(on_fatal) and set_record_budget(200000, on_budget), then wraps driver::run() in a try that catches a local Stop struct carrying the exit code. The budget handler throws Stop{0}, so a spent budget looks the same as a clean exit. Because the state is global, every input must reset it again afterwards. The units are moving into per-run objects: diagnostics become a thrown textio::Failure, and the benchmarks and tests already build their own cursors and output units. So the harness should fill a driver::RunOptions with table, reply, a pointer to a local console string and record_budget = 200000, and switch on what driver::run(options) returns.

The accepted statuses stay the same: 0, 9, 24, 29, 30, 38, 39, 41, 42, 43, 59 and 64. A spent budget now comes back as its own driver::kBudgetSpent and must be accepted explicitly. Any other status still aborts. The console can be a plain local string now that nothing global points at it. The diag and units includes, the Stop struct and both handlers go away. The fuzzer would probably catch a run that reports a code outside that set, and it would also catch any state that still leaks between runs.